Every parameter field in the synth's parameter structs (global, per source, per filter, the mod LFO and envelope blocks) is a bare pointer that starts as null and is expected to be written once by the parameter layout. If a field is never passed to the builder, or is written twice, nothing notices until something dereferences it, and the failure does not say which parameter was involved. I want each field to know its own name, so that a missing or repeated fill is reported clearly, naming the field, instead of showing up as an anonymous null dereference.

Right now `ParameterBuilder::add` has overloads for float, int, bool and choice parameters. Each takes a `CallbackParameter...*&` field, builds the parameter with its attributes and text functions, and hands it to `store`. `store` writes `parameter.get()` into the field and pushes the unique_ptr onto the list. The fields themselves are declared as `... * x_ = nullptr;` across `SynthParams`, `SourceParams`, `FilterParams`, `ModLFOParams` and `ModEnvParams`. The pointer says nothing about which field it is, and nothing checks whether it was filled, or filled more than once, before callbacks are registered or values are read.

I plan to wrap each field in a small template, `ParameterSlot<Parameter>`, built with the field's name as a string literal, for example `cutoff_ { "cutoff_" }`. It gets a `fill` method that the builder calls. `fill` should reject a second fill and name the field. Access to an unfilled slot should also name the field. I considered keeping raw pointers and running a validation pass over the structs after `makeLayout`, but that would need a hand-kept list of every field, and that list could drift in exactly the way it is meant to catch. Putting the name on the declaration keeps it right next to the field.

In this file, the four `add` overloads and `store` take `ParameterSlot<...>&`, and `store` calls `field.fill (parameter.get())` before appending. The fill has to stay before `push_back`, because the unique_ptr is moved into the list afterwards. The header comments about "pointers" become "fields". Each struct's declarations change to named slots. `SourceParams` has the longest list, and I'll also drop its duplicate `<vector>` include there. Many call sites probably use `field->` or pass the pointer on. I'd rather `ParameterSlot` give pointer-like access (`operator->`, a get, maybe a conversion) than rewrite every use, but I still need to check how the editor, hub and voices use these fields, including any null comparisons. Those comparisons would now mean something different.

Tests should pin down a few things. A newly constructed slot reports its own name when accessed unfilled. A second `fill` is rejected. After the full layout runs, every slot in `SynthParams`, both sources and both filters is filled. The builder still appends the parameters in the same host order with the same identifiers, so saved state and automation keep working.